The node selection windows' rules are bound to widgets. They write latency and ticks straight into the window's list and write labels through the main window's port. The rows and the chosen row should live in the rules, with the Qt windows only displaying them. That way the rules stop depending on widget IDs and can be tested without widgets. The header describing the rows ProbeRows sees should say so.

Today the NodeRows header says the node-window code implements it over its report list, one list control in each window. It names columns and says a widget implementation marshals calls to the UI thread the way port::WindowPort does. That stops being true once NodeWindowModel owns the rows. Its LoadRows class already implements NodeRows over the addresses of one load. It posts each latency result through postForLoad to the model's own showLatency instead of to a list widget. So the only NodeRows implementations become the rules' per-load rows and the test vectors.

I'm only rewriting the comment. It should say the rules implement the interface over the rows of one load, and call the entries fields rather than columns, since there is no widget list behind them. The threading note now says the rules hand what the worker writes to the UI thread in order, with no reference to WindowPort. The field order, including 端口 only in the network window, stays the same. No code in this header changes, so existing ProbeRows tests over a vector should keep passing as they are.